The notch overlay's shared header mixes naming styles. Its functions and struct fields use camelCase (readNotchSnapshot, sessionEpoch, unavailableReason and so on), and the selection helpers sit in a PascalCase namespace. Other native code in the project is moving to snake_case. I want every public name in this header to follow that convention, and every caller and test updated to match. Behaviour and the JSON exchanged with the core must not change: the snapshot and action keys stay exactly as the core writes and reads them. A consistent style makes the module easier to read and review.

The header declares the notch data model and its helpers. NotchApp and NotchSnapshot are plain aggregates with defaulted operator==. The file also declares free functions that read a snapshot from JSON, write an app or an action back to JSON, order the apps, check whether the results match the search text, validate an update version, limit search text to 200 UTF-16 units, and build initials and unavailable texts. The carousel's selection rules, initialIndex and movedIndex, sit in a namespace called NotchSelection. The functions, several fields and one parameter are camelCase (sessionEpoch, workspaceName, starredOnly, completedLaunches, fennelwickId, rememberedId). That clashes with the snake_case style the rest of the native code is adopting, and this is the only reason for the change. Nothing about behaviour is wrong.

I will rename the fields and functions to snake_case: session_epoch, workspace_name, starred_only, completed_launches, unavailable_reason, fennelwick_id, read_notch_snapshot, write_notch_app, write_notch_action, ordered_apps, results_match, is_update_version, limit_search_text, unavailable_text and app_initials. The gate's sessionEpoch becomes session_epoch. Type names stay PascalCase. The k-prefixed constants kMaxUnstarredShown and kSearchTextLimitUtf16 keep their form, since constants follow a separate rule.

NotchSelection needs more thought. I could rename the namespace to snake_case or dissolve it into free functions with a prefix. Instead I will make it a struct holding two static functions, initial_index and moved_index, with a one-line comment saying it groups the carousel's selection rules. That way every call site keeps the NotchSelection:: qualifier and only the function part changes. A PascalCase type name also fits the convention, where a PascalCase namespace does not. The drawback is that a struct can't be reopened the way a namespace can. Only these two functions live there, so that costs nothing.

The main risk is the JSON wire format. The field names happen to match the keys the core uses: "sessionEpoch", "completedLaunches", "unavailableReason" and probably "starredOnly" and "fennelwickId" in the action. Those keys must stay camelCase even though the C++ fields no longer match them. The reader's helpers in the implementation are being renamed to required_text, optional_u64, wrong_type and so on. I have to make sure they still look up the literal key strings and don't derive them from member names. The same check applies to the action writer. Positional aggregate initialisation such as NotchApp{"sales", "Sales board", ...} is unaffected because member order doesn't change. The defaulted operator== also keeps working.

Everything that includes the header needs updating. That means the parsing implementation, the view model (which calls ordered_apps and results_match and is renaming its own notify_observers and visible_apps), and the tests. The view model's private data members such as reducedMotion_ and batchDepth_ keep their names for now; I'm leaving those for a separate pass. Its constructor parameter becomes reduced_motion. Any platform glue that reads snapshot fields or calls these helpers probably needs the same edit, so I'll search the whole project for the old identifiers before I build.

For tests, no assertion should change meaning. The existing suite should compile against the new names and pass as it does today. That includes the table of missing, wrong and null values, the rejection of non-object text and out-of-range revisions, and the ordering and selection cases. The core_snapshot fixture must keep its camelCase JSON keys. Then the parse tests confirm that the wire names did not follow the C++ rename. A round-trip check on write_notch_action's output keys would make that explicit for the outgoing direction too.